The test support code is spread across several small headers: a test environment, a window fixture, a standard fixture, a settings probe client and main window access. Each test pulls in a different mix, and each relies on a custom main macro. Fixture themes are built with two types. One wraps the other, so tests write `m_fixture.theme.name()`. The constructor puts the search path first, and PNG helpers take width and height separately. I want one shared helper that every test includes, built on the plain `QTEST_MAIN`. It should have a single fixture theme type that can own its temporary location, so test code reads consistently and new tests are easy to write.

Today this report test holds a `StandardFixture m_fixture`. It reaches the real theme through `m_fixture.theme`, calling `searchPath()`, `name()` and `themePath()`, and only `fallbackPath()` sits on the fixture itself. It writes loose files with the static `StandardFixture::writeFile`. It builds extra themes with `FixtureTheme(searchPath, name)` and `addPng(dir, name, w, h)`, and adds an svg with `addSvg`. It also depends on `ZEL_TEST_MAIN`, which probably prepares the environment before the application starts. That is a lot of surface spread over "testenvironment.h" and "windowfixture.h" for what is really one idea: a theme on disk plus a few file helpers.

I am folding this into a single `FixtureTheme`, reached through one "testhelpers.h". The constructor becomes `(name, searchPath)`. When the search path is empty, the theme owns a `QTemporaryDir` and uses its "icons" subfolder. So a member `FixtureTheme m_fixture` needs no directory of its own. `fallbackPath()` moves onto the theme and resolves to a sibling "pixmaps" folder via `QDir::cleanPath`. `writeFile` becomes a static on `FixtureTheme`, and `addFile` now calls it. `addPng` takes a single square size, because every call here passes equal width and height. I drop `addSvg` and `addCorrupt` in favour of `addFile` with `svgBytes(...)` or explicit bytes. That keeps the type small rather than growing a helper per format.

The standard icon set was implicit in `StandardFixture`, so it now has to be requested. `initTestCase` calls `m_fixture.addStandardIcons()` before `storeThemeSettings(m_fixture)`. Otherwise the stored settings would point at an empty theme and tests like `filesTheToolkitUses`, which expect the "four-sizes" icon in 16, 22, 32 and 48 directories, would break. For the main function I rely on the fact that `QTEST_MAIN` calls a static `initMain()` on the test class before constructing the application. I add `initMain()` calling `prepareTestEnvironment()` so that HOME, XDG and similar variables are set early. I prefer that to keeping a project macro, since it is the documented Qt hook.

One ordering detail matters. `m_severityTheme` is initialised from `m_severityDir.path()`, so the `QTemporaryDir` member must still be declared before it, and it is. The argument swap also has to be applied everywhere. A call like `FixtureTheme(dir.path(), "zelbroken")` would still compile after the swap, since both parameters are QString, and would silently create odd paths. So I go through every test, including the hostile-input and icons-model tests, and swap each call by hand. The swap cannot be left for the compiler to catch.

The settings-preservation test writes an application.ini under a temporary home, and the inheritance test writes a loose png under "loose". Both switch to `FixtureTheme::writeFile`. It still creates parent directories first, so those paths keep working. The svg added to the child theme gets a `Qt::blue` colour through `svgBytes`.

For verification, the existing assertions are the pin. Fixture arguments must still produce `--theme-path`, `--fallback-path` and `--theme` pointing at the self-owned theme. The `--files` output must still list `%2/%1x%1/apps/four-sizes.png` under `themePath()`. The severity theme must still report "complete" at all nine sizes and "partial" only at 16. If the self-owned path or the fallback path resolve differently from before, those comparisons will show it.